The differential test that feeds random sample data to a reference engine and a tested engine is harder to read than it needs to be. The special sample values (signed zeros, denormals, infinity, NaN, huge values, a value whose products underflow) sit in a long switch with one return per case. The per-holder state check in the comparison is a long chained inequality that fetches the same two kit players again for every holder. Tidy both so they are easier to read and extend, with no change in which values are generated or what counts as a difference.

Today SampleValue draws an integer from 0 to 199. Cases 0 through 7 return fixed floats: -0.0f, 0.0f, 1e-40f, -3e-39f, infinity, quiet NaN, 3e38f and 1e-38f. Every other pick returns a uniform real in [-1, 1]. In Difference, the holder loop fetches the reference and tested KitPlayer on every pass. It then compares voicePosition, pitchCountdown, previewPosition, isPreviewPlaying, the bit pattern of releaseGain, releasing and triggered in one long `||` chain. Both work, but they are awkward to read and easy to get wrong when a field is added.

For SampleValue I want a constexpr array of the eight specials, indexed by the pick when it is below 8, and the random real otherwise. This keeps the exact order, so a given seed still yields the same values. It also keeps the single `between` call before the `real` call, so the random stream is consumed exactly as before. That matters because other draws from the same Random follow, and a changed stream would silently change every later case. The comments that named the denormal and the flushed value move into one comment above the table. NaN and infinity are fine in a constexpr float array.

For the state check, I hoist wantPlayer and gotPlayer out of the loop, since they do not depend on the note. Then I build a small lambda that packs a holder's and a player's fields into a std::tuple and compare the two tuples. Tuple equality compares element by element, so it is equivalent to the chained `!=` test. releaseGain must stay bit_cast to uint32_t inside the tuple. That way NaN gains compare equal when their bits match, and -0 differs from +0, just as before. A plain float in the tuple would change both behaviours. The field order of the tuple does not change the result. The file needs the <tuple> header.

No new test is needed, because this is a refactor of test code. The check that matters is that the existing differential runs still pass. It also helps to confirm that a fixed seed still produces the same sample sequence. The diagnostic text printed on a mismatch stays as it is: it still reports position and countdown only.